Three test files each carry their own identical copy of the helper that drives a fresh window to a given page: "1", "1_2", "2" or "3". Navigating to a page should be something the window driver does itself. Then every test opens pages the same way, and a change to the route only has to be made once.

In this test file, openPage is a free function in an anonymous namespace. It takes a WindowDriver and a page name. For "1" it clicks dxfColorButton2, for "1_2" it calls registerStudent, and for "2" it calls startTest. For "3" it returns the result of reachBench. Otherwise it returns whether w.page() equals the requested page. The keyboard-run tests and the accessibility tests have the same function word for word, and the keyboard copy notes that it brings the window to a page with the mouse, as the window tests do. Three copies will drift apart. The logic only calls public driver methods, so it belongs on WindowDriver.

My plan is to delete the local copy here and call w.openPage(page) inside the existing QVERIFY. WindowDriver needs an openPage(const QString&) member with exactly the same branches. The "3" case in particular should still return reachBench's result rather than a page comparison. The look helper stays where it is, and so does the anonymous namespace around it. The existing data-driven tests already cover every page name, so they serve as the check.